On high-DPI X11 screens, the native file dialog is drawn at a fixed 1× size. The window, list rows, labels, filter box, edit field and OK/Cancel buttons all come out tiny, while the rest of the application is scaled up. The plain message dialogs and popup menus have the same problem.

The file dialog should honour the scale the caller asks for in the dialog details. It should support 1× and 2×. Layout, text, borders and hit-testing must all stay consistent at either scale, so the dialog is readable and its clicks land where they appear.

Right now the file dialog lays everything out from compile-time constants in window pixels: kMargin, kLabelWidth, kListTop, kRowHeight, kWidth, kHeight, and the kOk and kCancel rects. The frame is created at a fixed kWidth × kHeight. rowRect, filterRect and draw use those numbers directly, and onPress hit-tests against the same unscaled rects. The only thing that varies is textHeight(font), and the font carries no scale. The result is a 1× dialog no matter how dense the display is.

The request details already carry a scale, so I'll set font.scale from it in the constructor. I'll clamp it to the range 1 to 2, as the plain dialog and popup menu do, so a bogus or zero value can't blow up or collapse the layout. The constants then stay what they are: a description at scale 1. I'll add a note saying so in the layout comment, and convert each one at the point of use with a small px() helper that multiplies by font.scale. There is also a scaled() helper for whole Rects such as kOk and kCancel. I prefer this to rewriting the constants as per-scale values or adding a runtime layout struct. The existing arithmetic stays readable, and the change matches what the sibling dialogs are getting.

Text metrics need care. textHeight(font) is presumably already in device pixels once the font has a scale. So when building the field rect and filterRect, I'll take px(kFieldTop + 8) + textHeight(font) rather than px(kFieldTop + textHeight + 8), or the text height would be doubled. The same goes for row text centring, which becomes (px(kRowHeight) - lineHeight) / 2. The bold TextStyle built in draw must carry font.scale too. If it doesn't, folder names and the "Look in:" path render at 1× beside 2× plain text, and the ellipsis loop that compares textWidth(bold, …) against room would measure the wrong thing. Room itself has to become px(kWidth - 2*kMargin - kLabelWidth).

Borders should also scale. The one-pixel insets around the list and the filter box become px(1), so the frame lines keep their visual weight. drawDialogButton lives in the shared helpers; it needs to inset by font.scale rather than 1. dialogFieldStyle needs to accept the scale and pass it to the edit field, so the field's own text renders at the same size. That signature change affects the plain dialog as well, so both callers move together. The popup menu and plain dialog get the same px treatment for consistency. The list-item hit-testing in onPress goes through rowRect and filterRect, so it picks up scaling automatically. The button checks must switch to scaled(kOk) and scaled(kCancel), otherwise clicks at 2× would miss.

For edge cases: scrolling stays in rows, so firstRow and kRows are unaffected. The row index computed from a click probably derives from rowRect or kRowHeight elsewhere in onPress; I should check that any division by kRowHeight there uses px(kRowHeight), or the selection would be off by half at 2×. The long-path truncation still terminates whenever "..." fits in room, because each iteration shrinks any string longer than three characters by one, whatever the scale.

A test should open the dialog with scale 1 and scale 2. It should check that the frame size doubles, and that rowRect(i) and filterRect are exactly twice their 1× coordinates, apart from the text-height term. It should check that a click at the centre of the scaled OK and Cancel rects accepts or cancels, and that clicking a given row selects that row at both scales. Out-of-range scales such as 0 or 3 should clamp to 1 and 2.